When the server stops, requests that have already reached it can be dropped: some are still half-received, and some sit complete in the listen queue while the connection cap is full. A stop should answer every request it took in. A request must never be recorded without its answer. Only connections that sent nothing should be closed.

Today shutdown stops accepting, ends live feeds and idle connections, and waits up to grace for requests in progress. So a post whose body is partly read, or posts waiting in the listen queue behind the cap, get dropped. Also, the make-room eviction at the cap has to tell apart a connection that is waiting for its peer from one whose request has fully arrived. I want a separate part, compiled into this one translation unit beside write_bound, that tracks which connections wait for their peer. It should look at the socket itself, probably with ioctl for pending bytes and TCP-level state, hence the netinet and ioctl headers. That way a connection that has received nothing can be told apart from one where a request has begun.

Shutdown then drains the listen queue first and closes the silent connections. It reads and answers the started requests, each answer closing its connection, and joins the workers, with a future probably used to wait on that. A test should cover held requests at a cap of two, thirty queued posts, one partial post, one silent client, and posters still arriving. Every recorded id must have a 200 answer.